When a connection carries several messages, each message's headers are read into a recycled header list whose entries are cleared and then built again. Each header name and value is a new string, so a long-lived connection pays fresh allocations for every header of every message, even when the headers are nearly the same each time. The recycled strings should be filled again instead, so that such a connection allocates nothing for them. Each message must still end up with exactly its own headers, in order, with repeats kept and nothing left over from the message before.

Right now `MessageReader` takes the previous message's `Headers` as `recycled` and calls `clear()` in its constructor. That keeps the vector's capacity, but the strings are destroyed. `on_field_impl` then does `emplace_back` with fresh strings, so every name and value gets allocated again. The constructor comment says "whose room is used again", but only the vector's room is reused, not the strings'.

I'll stop clearing and keep a count, `filled_`, of how many headers this message has produced so far. While `filled_` is below `headers.size()`, `on_field_impl` assigns the name and value into the existing pair. `assign` reuses a string's buffer when it is big enough. Once past the recycled entries, it falls back to `emplace_back`. `on_header_impl` then resizes `headers` down to `filled_`. That drops the recycled tail when this message has fewer headers, and it gives an empty list when the message has none. The other option would be clearing and relying on the allocator, but that is exactly the cost I want to avoid.

The catch is that until the head is fully read, `headers` can still hold stale entries after `filled_`. The member comment should say the list is the message's own only once its head is read. Callers probably read headers only after that point, but any that look at them during parsing still need a look. The `reserve(16)` stays. Tests should send several messages on one connection whose header sets grow, shrink, get longer and shorter values, repeat a name, and are empty. They should check that each message sees exactly its own headers in order. This should be pinned on both sides: server requests, and client answers on a kept-alive connection.